The command-failure table in the flash tests mixes fast rows with one slow one. The "erase never gets a verdict" row waits out the whole erase timeout, and all it checks is the message text. It needs its own timeout-class flag and exception branch just for that one row, and it never checks how long the host actually waited. I want the table to hold only the quick, uniform failures. The no-verdict case should be covered where timing is measured, so that the length of the wait is pinned down too. The test file should also stop carrying its own copy of the big-endian byte helper.

Today `CommandFailures` is driven by `CommandFailure` records. One of them, `EraseNoVerdict`, makes the erase reply go missing. Its comment calls it the one slow command path, waiting for no verdict within the 5000 ms erase wait. To support it, the struct carries a `TimeoutClass` flag, and `RaiseTheirMessage` has a separate catch for `EBriskoComTimeout` ahead of the `EFDTException` one. Both branches only check the flag and compare the message, so the row costs the full timeout and proves nothing about the timeout's length.

The shared test support now reads each byte's stamp from the trace lines into a timeline, and the simulator lets a test drop notes on the trace clock. That makes a proper timing test possible. I'll move the no-verdict case into a timing row, probably named `EraseFlash_VerdictWait`. There it can check both that the failure is reported and that it arrives after roughly the erase wait, not early and not unbounded. With that row gone, `TimeoutClass` and the timeout catch have no users, so I drop them. `RaiseTheirMessage` then just expects an `EFDTException` with the right message, plus the existing checks that the device is not busy and the port is closed. I'll leave a one-line comment above the instantiation that points to where the no-verdict case lives, so nobody re-adds it here.

I'm not sure how `EBriskoComTimeout` relates to `EFDTException`. If it is a subclass, a stray timeout in a remaining row would now land in the general catch and fail only on the message. If it is not, the timeout would escape the test body. Either way it surfaces as a failure, which is what I want, but I should confirm the hierarchy.

The shared header now provides an inline `BE32`. The local definition in the anonymous namespace has to go, or the unqualified calls in this file become ambiguous. Its behaviour is identical, most significant byte first, so the existing byte expectations keep passing unchanged.